When a jet design is refused because an engine value such as "n1_[" or "egt[" goes bad, the hint tells the user to check propeller size and pitch. A jet has no propeller. Users of jet designs should be pointed to the settings that actually shape a jet's engine, and to its masses.

Today screens_for walks a list of engine value prefixes such as "n1_", "egt", "ff_" and "mpr". When the value starts with one of them and the next character is '[', it returns a single fixed sentence about power, rpm and gear ratio on the Engines screen and propeller size and pitch on the Propellers screen in Fabrex. That sentence is right for piston and turboprop designs and misleading for jets. I'll branch on pln.entype. Values of 4 and above get a message about thrust, fuel use and spool time on the Engines screen and the masses on the Weight & Balance screen. I include masses because a burning-off jet's fuel load matters. I'm assuming entype codes from 4 upward are all jet or rocket types. That still needs checking against the enum's definition. The propeller text stays as it is for lower types.

The test should load a small jet that carries heavy fuel. If the jet is taken, it should fly a minute from every start. If it is refused, the reason should contain the thrust wording and never the word "propeller".